Tests have no simple way to check that a widget's visible text really goes through Qt translation in a given context. Relabelled dialogs or panels could keep hard-coded strings unnoticed. The shared test helpers need a way to make translated text from one context easy to recognise.

The test helper header holds fixtures such as the panel fixture with its sandbox and general settings, plus modal helpers like whenModal. Nothing in it lets a test tell whether a label came from tr() or was set directly. I want a small QTranslator subclass that installs itself in its constructor and stays active for its lifetime. For the one context it is given, it returns the source text wrapped in angle brackets. For every other context it returns an empty string, so normal lookup goes on. A test can then check for "<Cancel>" and know the text was translated.

I override isEmpty to return false. An empty translator would probably be skipped, since this one loads no .qm file. I keep the context as a QByteArray so the comparison with the incoming char pointer is by value. The definitions go in the helper source file.

Removing the translator on destruction is probably handled by QTranslator's own destructor, but I still need to check that. A test should install the translator for the messagebox context and confirm that a button's text comes out in the bracketed form.